When another program replaces the channel database file with one that has no channel table, the grid keeps showing the old rows. A transfer can still start from them, or keep running on them, as if they were the file's data. The transfer should refuse to start and stop midway, telling the operator why, so stale rows never go out over the link.

In TransferSequence::checkTable, the first thing done is channels->refresh(), then a check that the database is open and has a first row. A file swapped for one without a channel table makes the reopen fail. The old rows stay loaded, and the checks that come after probably pass on data that is no longer the file's. tick() is the same: it only looks at skipSentRows and atEnd before sending the next frame. The model is getting a stale() message that explains why the shown rows are no longer the file's. So right after the open check in checkTable, I return that message followed by a line saying the data was not sent. In tick(), after skipSentRows (which probably refreshes), I abort with the stale message. I reuse the model's wording rather than composing new text here, so the grid, saving and transfer all say the same thing.

The transfer test should gain a case where the file is swapped after 3 frames, with the sequence aborting instead of finishing. The model test should check that checkTable's message starts with stale().